The commission maintenance screen blocks on every remote call, and its data, connection and loading, generation and cancellation flows are tangled into the form's widgets. While a call runs the screen should stay responsive but refuse further commands and show that it is busy. Its behaviour should also be testable without building the widgets.

Today the form owns everything. buildLayout creates the four TClientDataSet record sets and declares them through screendatasets. It also builds netManuComissao with its server name, secret header and placeholder host, and makes the CommissionClient over it. The form's private part keeps a QuoteLoader and a CommissionSettlement next to the marking and painting helpers. firstActivation and loadQuoteParameters run the calls in sequence and block on each. Since the client now gains asynchronous calls that report a ClientOutcome on the context's thread, a chain of waits inside the form no longer fits. Each step has to continue in a completion, and something has to count calls in progress and refuse commands meanwhile.

I'll move the record sets, the connection, the client, the loader and the settlement into a widget-free ScreenModel that the form creates in buildLayout. The form's public pointers (cdsParamOrcaEve, cdsVendedores, cdsOrcamentos, cdsOrcaPendente, netManuComissao) become aliases of the model's, so the grids and the before-connect handler still see the same objects. service() forwards to the model, and model() exposes it. firstActivation takes a continuation, and activated probably runs once loading ends. loadQuoteParameters goes away in favour of the model's loadParameters. writeStatement takes over writing the statement file from its CommissionStatement content. The QuoteLoader and CommissionSettlement forward declarations leave this header. The quoteloader include leaves the form's source. Tests should pin down that a second command during a call does nothing, that busyChanged fires on both edges, that a failed outcome does not run `then`, and the enabling rules for each focus and branch.